The check report still speaks of two outcomes that can no longer happen: a stage that never ends, and a stage that shows success without doing its work. The text report, the JSON output and the one-line summary all have wording for them, and each JSON stage carries a "harms" flag. Now that the checker no longer models these cases, the output should describe a stage only as succeeding or failing with a code, and a kind only as not found, ok or fail. Otherwise readers and tools that parse the JSON are told about outcomes that cannot occur.

The report writer has branches for both outcomes. Verdict returns "never-ends" or "harm" alongside "not-found", "fail" and "ok". Outcome maps StageCourse::NEVER_ENDS to "never-ends". VerdictText prefixes "NEVER ENDS:" or "SHOWS SUCCESS WITHOUT THE WORK DONE:". StageText prints a "but" row for an endless or harmful stage. KindJson leaves "code" null when neverEnds is set. StageJson writes a "harms" boolean, and Summary builds a "what" string that can read "never ends" or "success shown, work not done". All of these read KindReport::neverEnds and harms, and StageCourse::NEVER_ENDS and harms. Those members are being dropped from the model: the Outcome enum keeps only SUCCESS and FAILURE, and the comments on failure and why now speak only of a failure. So this file has to stop using them or it will not build. The stage-building code also stops setting them in SetResult.

I could keep the strings behind dead branches or leave "harms" always false in the JSON for compatibility. But keeping vocabulary for states the model cannot represent only invites confusion. A constant false key is noise, so I drop it rather than keep a stub. Consumers that read "harms" will need a look. Verdict collapses to not-found, then ok or fail on kind.succeeds. Outcome collapses to failure or success. VerdictText keeps only the FAILS branch, which still says the code is the one an earlier stage left when codeKept is set, and "succeeds" otherwise.

In Summary the only thing listed for a stage is now a FAILURE, as "KindName (code)". That lets the intermediate string go and uses std::to_wstring(stage.code) directly. For a kind, the JSON code stays a number only when found, not succeeding and not codeKept, and null otherwise. The stage JSON still emits the code only for FAILURE. StageText keeps its "fails" row and its "leaves" row for a non-empty remains.

A test should pin down the verdict strings for a found succeeding kind, a failing kind and a missing one. It should check that a failing kind with codeKept gets a null JSON code while one without it gets its number. Stage JSON objects should have no "harms" key and an outcome of only "success" or "failure". The summary should list failing stages comma-separated with their codes, and no "but" row should appear in the text output.